Under steady write traffic the send thread is costly. Each write queues a heartbeat for the next millisecond, and each such add signals the thread and wakes it twice. Adds should wake the thread only when they fall due before the pass it already has planned, so steady traffic costs about one wake-up per millisecond. A request that is due at once must still be sent promptly, not left until a later queued request falls due.

Today RequestAdd decides whether to signal by comparing the new request's due time with every queued request. `sooner` starts true, so an add to an empty queue always signals. ProcessRequests waits until the earliest queued request is due, computed through `WaitUntilDue`. So a heartbeat added each millisecond usually brings the earliest moment sooner, and every one costs a signal plus two wake-ups. I want the scheduler to record, under the queue lock, the millisecond of its planned pass, with a marker while a pass is under way. A pass rereads the queue before it waits, so an add during a pass needs no signal. After a pass that ran something, the thread keeps planning passes at most a millisecond apart for a few passes.

With this design the wake decision compares against the planned pass rather than the queue contents. The main risk is an add that is due before the planned pass and never gets signalled. The test should pin that down. It queues a request 800 ms out so the thread sleeps long. It then adds an already-due request and checks that only that one runs within 400 ms. Afterwards the test stops the thread cleanly.